Several log page decoders show a sense key or additional sense code and qualifier only as raw hex, or render them inconsistently from page to page. This affects the self-test results, background medium scan, tape diagnostic data and vendor tape pages (the DLT7000 and HP Ultrium wellness pages and the Tandberg error history), and also the sense data carried inside deferred error parameters. Users have to look the codes up by hand. Every place a log page carries these codes should name the field "Additional Sense Code / Qualifier" and show the hex followed by its standard description, for example "1100h (Unrecovered read error)" or "03h (Medium Error)".

The current self-test failure test only checks that the field at offset 21 is named "Additional Sense Code / Qualifier" and that its value starts with "1100h". That loose check does not tell me whether the self-test decoder reliably adds a description after the code. I need to check the other pages that embed sense codes. These are background medium scan (0x15), tape diagnostic data (0x16), the vendor 0x33 pages and the deferred error parameters of page 0x0B. Each probably formats these bytes with its own hex-only code, so the output differs from page to page and none of it is readable.

The cause is that each decoder writes its own field for the sense key and the ASC/ASCQ pair. I want one shared way to emit these fields that looks up the standard sense key and ASC/ASCQ texts, and every page that carries the codes should use it. A string lookup added to each page separately would be simpler for one page. It would also keep the drift that causes this problem, and an unknown code could be formatted differently on each page. With one path, a code that has no table entry still shows its hex the same way on every page.

There are edge cases to keep in mind. On the background medium scan page, the sense key shares a byte with the reassign status, so only the low nibble may feed the lookup and the upper bits still have to be claimed by their own field. The vendor 0x33 pages are only decoded when the device type, vendor and product match. The test therefore has to set `m_strVendorId` and `m_strProductId` and pass device type 1, or the generic decoder runs and the offsets mean nothing. The Tandberg error history uses parameter code 2 with three leading dwords, so its ASC lands at offset 21 and not 17. For deferred errors, each parameter carries a full fixed-format sense block, and the alternating highlight per parameter must stay intact. The sense key of the first block must stay Shade1 and the ASC of the second block must stay Shade2.

I also have to change the existing self-test assertions. Exact ASC text now belongs to a shared table-driven test. In the self-test failure test I will replace the offset-21 prefix check with an exact check that "Sense Key" reads "03h (Medium Error)", so that test now covers the sense key description.

The new test should pin down that each page places the field exactly at the computed offset. Page and parameter headers take the first eight bytes, so the ASC sits at 21 for self-test, 13 for medium scan, 18 for tape diagnostics, 17 for the DLT and HP wellness pages and 21 for Tandberg. In every case the name must be "Additional Sense Code / Qualifier" and the value exactly "1100h (Unrecovered read error)". I will put the cases in a table with a name for each, so a failure shows which page broke. An ASSERT_NE on the field pointer comes before the value checks.

For page 0x0B I will add checks on the existing fixture. The sense key nibble at offset 10 should read "06h (Unit Attention)" with Shade1. The ASC at offset 42 should read "0401h (Logical unit is in process of becoming ready)" with Shade2. The second parameter's header sits at 26 and its sense data starts at 30, which puts its ASC at 42. These checks pin the description text and show that decoding sense data inside a parameter keeps the parameter's highlight.